When the window losing the focus removes, from its EVT_UNFOCUS handler, the very window that is about to take the focus, the focus can end up pointing at a dead record. If that record is later reused for a new window, key events sent with no explicit target reach the new window, even though it never received EVT_FOCUS. The focus should be left empty in that case, with `focus_window` null and `focus_id` 0. A stale focus should never route events to whichever window now owns the record.

`set_focus_window` sends EVT_UNFOCUS to the old focus before it takes on the new one. That handler can run arbitrary code, including `remove_window` on the target. The code then probably stores the target in `wm.focus_window` and its id in `focus_id` without checking again whether the target is still alive. The window pool reuses removed records, so a later `make` can return the same pointer. Key dispatch with a null target then follows `focus_window` and reaches the new owner. The focus id was meant to catch this, but the routing needs a look to confirm it compares `focus_id` with the record's current id.

I plan two guards. After EVT_UNFOCUS returns, the focus change checks whether the target has WIN_FLAG_REMOVED. If it does, it clears both `focus_window` and `focus_id` instead of storing the target. Focus-based routing in `send_event_full` treats a focus whose id differs from the record's id, or which is removed, as no focus at all. It drops the event quietly rather than sending it on or printing the "by removed window" diagnostic. Checking only at focus time would miss records reused later, so both checks are needed.

The test covers both halves. In the first part, window `a`'s unfocus handler removes `target` while the focus moves to it, and the test expects a null focus and id 0. In the second part, it forges a stale focus by removing `b`, pointing `focus_window` at it with a bogus id of 7777, and reusing the record for a new window. It then sends a key to the focus. No dispatched event may reach the reused window, and stdout must not contain "by removed window".